A port can now record its traffic to a file, but nothing in the status bar shows that recording is on or how it is going. Users want to see how many messages were recorded, how many the recording lost, and when a write to the file failed and why. Recording failures must be visible, not silent. The file dialog also needs its filter labels and an error message for when the record file cannot be opened.

The resource ID header ends its pane strings at IDS_PANE_COUNTS_TIP (61299), and the next entry is AFX_IDP_INVALID_FILENAME at 61696. The status bar code needs new string IDs for the recording pane. It has three states: a plain recorded count, a count with losses (%1 recorded, %2 lost), and a failed-write text. It also needs a tooltip that takes the file's path, and a follow-on line that takes the system's reason for a write failure. The open dialog needs filter labels for pcapng and the text log, plus a message for when the record file can't be opened. I number them 61300 through 61307, which keeps them in one block after the pane strings and well below the framework range. The comments on the IDs that take placeholders state which ones they take.

The string table has to define text for each of these IDs. Those texts need to match the placeholder counts, for example RecordingText calls .arg twice for the losses text. A test should pin that each new ID resolves to a non-empty string and that each has the expected placeholders. It should also check that no ID collides with an existing one.